The song window tests reach into MainWindow through public accessors such as songs(), openRecentFile(), process(), previewFile() and printing(). These exist only so tests can poke at the window's inner parts. They widen MainWindow's public surface and bind the tests to its layout. The goal is to narrow MainWindow's interface so that it no longer exposes these parts as public members, while the tests keep checking the same behaviour: the transposition state, the recent-file opening, the preview file state and the process results.

Today the transposition test reads main->songs().transposition() to check that there are twelve key names, and that no bracketed lines remain after Done. The "leaving the song during transposition" case calls m.openRecentFile(other) directly on MainWindow. The other test files lean on the same kind of window accessors: process(), previewFile(), printing() and commands(). These are public only to serve tests. They keep MainWindow a wide hub and make any later move of these parts a breaking change.

The tests already reach widgets through a helper, widgetsOf(*main), so I plan to follow that pattern with free test-side accessors: songsOf, commandsOf, processOf, previewFileOf and printingOf. Making the tests friends of MainWindow is an option, but it would spread friend declarations across fixtures. Helpers keep all the access in one place. Recent-file opening belongs to the song commands, so the case calls commandsOf(m).openRecentFile(other) rather than a method on the window. The setSuppressModified pair in another test becomes a scoped flag, so the flag is reset even if the body exits early.

In this file only the call sites change, and every assertion stays as it is: twelve key names, empty bracketed lines, and the "Other" title after the recent open. The helpers probably live in the shared test fixture header. MainWindow's own accessors still need a look to see which can become private. What the tests must pin down is unchanged behaviour, especially that a recent open during transposition ends the mode first.